The intercom setup screen test that checks rows holding still during user input has grown into a long chain. One test covers a mouse press, then Shift+Up extending the selection, then a rename while a context menu is open, then a baud rate chosen from the menu under a baud sort. Each step depends on the state the step before left behind. When any step breaks, it is hard to tell which behaviour failed. I want a shorter test with a name that says what it checks: a held press keeps the rows still, and a rate picked from the menu moves its row under the baud sort.

Today the test is APressAMenuAndShiftKeepToTheirIntercomsWhileTheRowsMove. It names five intercoms and opens the setup view. It presses the left button on ALFA's name cell and renames ALFA to ZULU while the button is down, then checks that the grid does not reorder until the press ends. After that it checks that the focus follows ZULU to row 5. It presses Shift+Up and checks a two-cell selection. It opens a menu, renames BRAV to YANK while the menu is up, picks 9600 for the selected intercoms, and checks both the name and baud columns. Finally it sorts by baud, right-clicks another row, and checks the resulting order and the sort column. Every expectation depends on all the steps before it, and the menu steps position the cursor with a small static CenterOf helper.

This is hard to maintain because of the coupling, not because of a bug in the grid. The focus and Shift+Up checks, and the rename-during-menu check, are separate behaviours. They make the final expected order depend on YANK, on which cells happened to be selected, and on which rows were already at 9600. The other screens' tests are being trimmed the same way: redundant assertions and local point-finding helpers are going. So I want this one to keep only its two claims: the press holds the rows, and a menu's rate moves its row.

I keep the press half almost as it is, with a comment saying a rename moves no row while the mouse button is down and the rows follow once it is up. Instead of CenterOf, I take ALFA's cell rect once with ASSERT_TRUE on GetCellRect(1, 1). Nothing moves before the press, and the press reuses the same point on release, so one rect is enough. With CenterOf unused, I delete it from the fixture. After Settle I keep the order check that ends in ZULU, and I drop the focus assertion and everything about Shift and the menu-time rename.

For the menu half, I sort by baud with OnFixedRowClick on column 2, then select just the cell at row 1, column 2 with SetSelectedRange. Without that, the selection could be whatever the earlier press left behind. I want the menu command to apply to exactly one intercom. Then I use RightClick on the setup view with ID_ICOM_BAUD_9600, which probably queues the scripted menu answer and releases the button over that cell. I still need to confirm it does that on this fixture.

Edge cases: this relies on the row order after the first half. Under the baud sort, the first row should be BRAV, because no rates have changed yet. Once BRAV becomes 9600, it should move to the end. So I expect CHAR, DELT, ECHO, ZULU, BRAV, and I check m_script.AllAnswered() so that a menu that never opened cannot pass silently. I no longer assert GetSortColumn. The reordering itself shows that the sort stayed on baud.

The test should pin down two things. During a held press, a rename leaves row 1 showing ZULU, and after release the rows read BRAV, CHAR, DELT, ECHO, ZULU. Under the baud sort, the single menu-chosen rate moves BRAV to the last row. The focus-after-reorder and Shift-anchor behaviours still deserve coverage, but in tests of their own rather than chained in here.